Texts that carry a name or a number, such as "Line 10: …", "3 cards", "X cannot be read: …" and the import alerts, are still built from English pieces glued together. The same goes for fixed words like "OK", "Cancel", "Import Failed" and "No Name". On a device set to another language these show in English, or as broken fragments. Sentences with values need to be translated whole, so that each language can place the values where its grammar wants them. Counts need proper singular and plural forms.

At present deviceText only looks up a whole, fixed English key in the system bundle. A caller that has a name or a count to put in the sentence can only concatenate translated fragments, and a translator can't reorder those. I want a second overload that takes the English sentence with %1..%9 placeholders and a list of values. It translates the whole sentence first and then substitutes the values, so the translation decides where they go. A placeholder with no matching value (%0, or %5 when there are only two values), and a trailing '%', stays literal rather than being dropped. Only single digits are supported, which is enough for these sentences. Values are inserted as they are and not scanned again, so a '%' inside a name is not expanded.

For counts I add deviceTextForCount. A catalogue keys a plural entry by msgid and msgid_plural, so I look it up by "one\0other" and expect the forms back separated the same way. I take the first form for 1 and the second otherwise. If the result has no '\0', I use the whole string for both counts. The count itself becomes %1. This only chooses between two forms, the way the declaration describes it. Tests should pin down reordered placeholders, placeholders without values, a value containing '%', a trailing '%', and count 1 versus 0 and 2. The callers need converting too: ImportFlow's alerts, "No Name" (now a key, so the colour check compares against the translated text), and the search bar's Cancel button.